A theme script can call ext_LoadTexture, ext_LoadSound and ext_LoadStream as often as it likes. Each call keeps an entry until the theme unloads, so a script that loads in a loop grows the engine's theme tables without bound. Each kind of load should have a fixed cap for the life of the theme. Past the cap, a load should be refused, the refusal should be logged once so a looping script cannot flood the log, and the script should keep running rather than fail.

Right now ExtLoadTexture, ExtLoadSound and ExtLoadStream only check script::SpendOnHostCall before appending to g_ThemeTextures, g_ThemeSounds and g_ThemeStreams. The budget limits how many host calls a run makes, but the entries persist until UnloadTheme, and nothing bounds how many a theme holds. I want a per-table cap, kMaxThemeTextures, kMaxThemeSounds and kMaxThemeStreams, checked after the budget spend. A refused load returns -1 like the budget failure does, so scripts get the failure value they already expect and keep running instead of raising.

A full table should log one red line, "no more than %zu %s are held", naming the first refused file. It should stay quiet after that, because a loop would otherwise write one line per iteration. A small helper template, HasRoom, takes a told flag for each table. The flag clears whenever a load fits. Since a new theme starts with empty tables, its first load resets the flag and I don't need a separate reset hook. The helper also needs a g_Log include.

The test should run one case for each of the three calls. Each case loops cap + 10 times in game_BackgroundInit, loading a missing file, and counts iterations in n. Then it checks four things: the theme still loads and has a background, n equals cap + 10 so the script was not aborted, the held table size equals the cap exactly, and "no more than" appears exactly once after MarkLog. The test needs ThemeScript.h for the caps and the sound and stream tables, and probably TextureManager.h for g_ThemeTextures. The earlier budget test already ends with an UnloadTheme and delete, so its tables don't carry over into the next test.